Two things about starting the program need fixing. First, the interface language is fixed by the build, and each language opens its own database file. Users need to pick the language at start, either with `--language` on the command line or with `language=` in the `[ui]` section of the settings. A bad value should be refused clearly. Second, on an installed copy, the user's data folder and the files the program writes there take whatever the umask allows, so other users may be able to read them. Those files should belong to their user alone. A deliberately shared, group-owned folder should keep working for its group.

Today the start-up test covers the database file, the server setting and the compaction at exit, and the language comes only from the build's `Eng_Flg`. The language decides which database opens: English opens `QuarvenixDBE.db` and Japanese opens `QuarvenixDB.db`. Other sources should win over the build in a clear order. `--language` comes first. Next comes `[ui] language=` from the settings, where the user's `[ui]` section replaces the computer's as a whole. If the user's section exists but lacks the key, the computer's `language=ja` does not leak through and the build decides. I want a data-driven test that sets up both ini files, parses the arguments, resolves the switches, opens the database and checks the file name. That ties the chosen language to the visible effect rather than to some internal flag.

The parsing has edge cases the rows must pin down. The option comes both as `--language en` and as `--language=ja`. It can sit among Qt's own arguments such as `-style fusion`, which must pass through untouched. A setting like `language = EN ; the user's` has spaces, upper case and a trailing comment, and it should still read as English. Errors must name what was wrong: `unknown language "fr"` for the option, `--language needs a value` when the value is missing, and the settings file's path for a bad `language=english`, so the user knows which file to fix.

A bad command line is something the program should refuse before it starts Qt, with exit status 2 and a message on standard error. Showing a dialog for a typo in a shell would be wrong. So for the refused rows with arguments, the test also runs the real `quarvenix` beside the test binary and checks the exit code and the text on standard error. For a bad setting there is no command line to blame, so only the in-process problem text is checked there. How that case reaches the user still needs a look.

For the data folder, relying on the umask is not enough. Under 022 the folder would come out 755 and the files 644. A folder that an earlier version already made at 0755 also needs tightening, not just new ones. So the program should force 700 on the user's folder and 600 on the database, its `.lock`, and the lock the compaction takes on its copy (`SaitekiDB.db.lock`). Forcing these modes everywhere would break a shared folder, though. One with the setgid bit and mode 02770 must keep its mode and give its group the files, at 660 even under umask 077. This matches the claim tests elsewhere, where a second user in the group can take over the lock file and a user outside it never opens it.

The test should drive the whole life of the files: create them with `DB_CreateMissing`, claim them, pad the database with a throwaway table so the exit compaction really compacts, then read every mode with `stat`. The umask is set around these steps and restored afterwards. `XDG_DATA_HOME` points into a temporary root made world-readable, so only the program's own choices decide the result. The shared folder gets group 20, which nobody is not in.

Finally, the modes alone do not prove the intent, so when the test runs as root it switches to uid 65534 with `setresuid`. It then checks that neither the database nor its lock can be opened for reading, and switches back before asserting, so a failure leaves no wrong uid behind.